Threads that wait in SleepUnlessStopped wake every 20 ms just to check their stop flag. The process burns CPU while it sits idle, and a stop still takes up to one slice to be noticed. Sleepers should stay asleep until their time is up, or until a stop is actually signalled, and then react at once.

Right now SleepUnlessStopped works out a steady_clock deadline and loops, sleeping for at most 20 ms at a time and reloading the atomic stop flag between naps. The only thing it can watch is that flag, and nothing can tell a sleeper that the flag has changed, so polling is all it can do. I want these sleeps to block properly on a shared, process-lifetime WakeEvent, leaked on purpose so shutdown order can never destroy it under a sleeper. A new WakeSleepers function will notify that event. The loop reads the event's Count before it checks stop and the remaining time, then waits with that count. This means a notify that lands between the check and the wait is not lost. Spurious or unrelated wakes just go around the loop again, and the deadline is measured with wake::MonotonicMs.

Giving each call site its own event would need a signature change. One global event works because every wake simply rechecks its own flag. The cost is that the contract changes: setting stop is no longer enough, and the stopper must also call WakeSleepers. IxoLink::Stop needs that call, and other users of SleepUnlessStopped probably need a look. Tests should check that a sleep with no stop still returns true after ms, and that setting stop and then calling WakeSleepers returns false promptly.